The lexer has two near-identical readers for quoted string literals, one for ordinary '...' and "..." strings and one for wide L"..." strings. They repeat the same loop: the unfinished-string errors, newline escapes, and decimal escapes with the "escape sequence too large" check. Any fix has to be made twice, and the copies can drift apart. I want one reader for both kinds, with the current differences kept exactly. Narrow literals clear `plain` on carriage returns and reject characters above 255. Wide literals accept any 16-bit character and take `\x` with up to four hex digits. Errors in a wide literal still quote it from the L.

Today `ReadString(token, delimiter)` handles narrow literals and `ReadWideString(token)` handles `L"`. Both step past the opening quote and loop until the closing delimiter. Both fail with "unfinished string" on end of input or on a raw newline. Both handle a backslash followed by a newline, end of input, or up to three decimal digits with the 255 limit. They differ in only a few places. The narrow reader clears `token.plain` on a carriage return, raw or escaped, and fails with "invalid wide char" on anything above 255, raw or escaped. The wide reader does neither, always uses `'"'` as the delimiter, and has an extra `\x` branch that steps over up to four hex digits. The wide reader also takes its error anchor from `token.start`, which is the L, while the narrow reader takes it from `mPos` at entry, which is the quote.

I'll merge them into one `ReadString(token, delimiter, wideLiteral)`. The `\x` branch stays, guarded by `wideLiteral && escaped == 'x'`. I'll put it after the digit branch so narrow literals never see it and whatever the narrow path already does with `\x` is unaffected. The per-character rule appears twice: once for a raw character, and once for the character after a backslash that no other branch took. That rule is "narrow: clear plain on `\r`, fail above 255; then step". I'll pull it into a small `StepStringChar(token, wideLiteral)` that returns false after an error, so both call sites become one line and the two checks can't diverge again. An alternative is to keep two functions and share only the escape parsing. That would still duplicate the loop and the error handling, which is the part most likely to drift.

The error anchor is the subtle part. I'll take `from` from `token.start` for both kinds. For a wide literal that keeps the message starting at the L. For a narrow literal, `token.start` is probably the quote itself, because nothing is read before the quote. I want to confirm that in `Next` before relying on it, since otherwise narrow "unfinished string" and "escape sequence too large" messages would shift.

Other edges need care. An escaped carriage return in a narrow string must still clear `plain`. An escaped character above 255 in a narrow string must still fail with "invalid wide char". A wide literal must let both through silently. The raw-character checks now run after the backslash check rather than before it. Those are distinct characters, so the order doesn't matter. In `Next`, the quote case passes `false` and the `L"` case passes `'"', true`. The header loses `ReadWideString` and gains comments describing the unified reader and the helper.

Tests should pin several things. A narrow string with a raw or escaped `\r` leaves `plain` false. A narrow string with a character above 255, raw or escaped, reports "invalid wide char". A wide string with such characters lexes as `kTokWString`. `\x` in a wide string consumes at most four hex digits. Unfinished narrow and wide strings, and an over-255 decimal escape, produce the same messages and quoted text as before, including the wide one starting at the L.